Printing a report or saving it as a PDF gives no sign of progress. On a long report the window just sits there, and the user cannot stop it. A long report should show how far it has got and let the user give up. Giving up must leave nothing behind: nothing sent to the printer, no PDF file.

Right now Tqrrelatorio::Print hands modelo_ straight to printOnDefaultPrinter, and gravapdf returns whatever writePdf returns for modelo_. Both run to the end with no feedback and no way out. The report module already has its progress support, so I'll use that and not invent something local. A ReportProgress made with no parent follows the model, and its follow(modelo_) goes to the same printing and PDF calls. If the user cancels, it throws Cancelled. Print catches that and returns quietly, because the user asked for it and should not get an error box. gravapdf catches it and returns false, which the callers already treat as "not written."

ReportError from a printer that refuses the job must still get out of Print, so I catch only Cancelled. The header comments should say a cancelled print sends nothing and a cancelled PDF gives false. I also still need to check that writePdf really deletes a partial file when it is cancelled. Tests should cover three things: a cancelled gravapdf returns false and leaves no file, a cancelled Print does not throw, and a refused job still throws ReportError.